The instrument simulator ignores a NAK8 that answers a frame it has already sent in full. For example, the extractor refuses a batch end because it cannot write to a full disk. The simulator should resend that frame after a configurable pause until it is acknowledged. Without this, soak runs cannot test recovery from a full disk.

Today onNak only resends while the frame in flight is incomplete, in stop-and-wait mode, and only once. Once endOfCurrentFrameSent() is true, a NAK8 is counted and then dropped. The frame's EOT time stays in awaitingAck_, and the batch stalls. In this header I add a single-shot resendTimer_, a refused_ index for the frame to resend, and a resendRefusedFrame slot. I also update the class comment.

I do not resend at once because the extractor refuses for a reason, and an immediate retry would just loop against the full disk. So the resend waits --resend-wait and repeats after every further NAK8. On that NAK8 I pop the oldest awaitingAck_ entry. The frame refused is acksInBatch_ in burst mode and current_ in stop-and-wait. A NAK8 that arrives while the timer runs or with nothing awaited is ignored. The slot skips the resend if steps are still queued or if play has stopped. stop() and onClosed() must stop the timer. The options, help text and SimLog counters change with this. A test should check that a refused batch end is resent after the wait and then filed once.